Weights in kilograms are formatted separately in several places: the carcass-half label, the weighing capture screen and its warnings, the file-import error messages and the scale test window. Each repeats the same "##,###,##0.00" pattern and " kg" suffix. A weight should look identical everywhere, and the format should be changed in one place, not hunted down across the weighing code.

Today the carcass-half label's linhas() builds its weight line as "%1 kg" around ui::formatFloat(peso, "##,###,##0.00"). The capture screen has its own local quilos() helper, the import values file has a kg() helper without the unit, and the scale configuration test formats inline. They agree only by copy. I'm moving this into one shared weighing header, PesoExibido.h. It offers one function that returns only the number, pesoExibido, for strings that already carry "kg", like the import message "%2 kg" and the scale test line. It offers a second function that adds the unit, quilosExibidos, for the label and the capture messages.

In the label I replace the inline format with quilosExibidos(peso). The printed line must stay exactly "<number> kg" with the same pattern. The files that stop needing DisplayFormat.h drop that include. The label file still uses ui::formatFloat for the carcass number, so it keeps the include. A test should check that both helpers produce the same digits as before, including thousands grouping and two decimals, and that the unit form equals the bare form plus " kg".